In the region dialog, scrolling the mouse wheel over one of the track bars changes its value even when that slider does not have keyboard focus. Scrolling past the dialog then alters settings by accident. A track bar should react to the wheel only once the user has focused it.

TForm3 builds its sliders in a small lambda that sets the page step, tick interval and tick position, and calls setFocusPolicy(Qt::StrongFocus). StrongFocus decides how the slider gets focus, but it does nothing to stop QSlider from handling wheel events. So a wheel turn over an unfocused TrackBar1 still moves its value. I'll replace that call with a shared helper, TakeWheelOnlyWhenFocused, in app/gui/FocusedWheel.h. Putting the policy in one place lets other dialogs reuse it instead of each repeating a focus-policy tweak that doesn't fix this. The helper probably keeps a focus policy so the slider can still be focused and then scrolled. That needs a look when I write it.

The test should pin the unfocused case in the existing dialog test. It records TrackBar1's value, sends a synthetic QWheelEvent with a 120-unit vertical angle delta straight to the slider, and expects the value to be unchanged. That needs a QWheelEvent include in the test file.